The timestamp sentinel writer in the generated-sources utilities keeps its own QSaveFile and QTextStream code, which duplicates the atomic-replace logic in the file utilities. Its errors also omit the file path. It should use the shared replace path, always rewrite the sentinel, and report failures as path plus cause.

Right now writeTimestampSentinel opens a QSaveFile in WriteOnly|Text mode and streams the content through a QTextStream with a UTF-8 codec. It checks the stream status, cancels on failure and commits. Every error it returns is just file.errorString(), with no path. Meanwhile writeFileIfChanged in the file utilities already routes through the private replaceFile helper, which takes an extra open mode and reports a reason. I can't simply call writeFileIfChanged, because it returns early when the bytes on disk match. The sentinel has to be rewritten anyway, since its time stamp is the whole point. So I'm splitting the replace step out as a public replaceFileContents(path, data, extraMode). It returns a VxError formatted "%1: %2" from the path and the reason, and writeFileIfChanged calls it after its comparison.

The sentinel then passes content.toUtf8() with QIODevice::Text. That keeps the UTF-8 encoding and the text-mode line endings the stream gave it, and the generatedsources file no longer needs the QSaveFile and QTextStream includes. The header needs the QIODevice include for the default argument. A test should check two things. First, an unchanged sentinel is still rewritten, so its modification time moves forward. Second, a failed write leaves the old file intact and the message starts with the path.